When a deployment tool runs the quiet uninstall command from the registry, the command returns before the removal has actually finished. The exit code it reports is therefore not the uninstallation's, and a tool that checks the installation folder right afterwards still finds the program's files there. The quiet uninstall should return only once Sigvane is gone, with the real result as its exit code. Afterwards, nothing of the installation may remain, not even the uninstaller itself. Files the user put in the folder must still stay, together with the folder.

The quiet uninstall string today is just `"<folder>\Uninstall.exe" /S`. An uninstaller started that way probably copies itself to the temporary folder, starts that copy and exits at once. That explains both symptoms: an early return, and an exit code that says nothing about the removal. Passing `_?=<folder>` makes the uninstaller run in place, so the caller waits for it and gets its exit code. The cost is that a running Uninstall.exe cannot delete itself, and the folder cannot go while it is still inside. Something outside the folder has to finish the job after the uninstaller has ended.

SigvaneUserSetup.exe already serves the installer as a command-line helper. It has argument parsing in wWinMain, usage and failure codes, and LogFailure. So I want a `/REMOVEAFTER <process id> <installation folder>` mode there. It waits on the uninstaller's process handle, then deletes Uninstall.exe and calls RemoveDirectoryW on the folder. I prefer waiting on a SYNCHRONIZE handle to polling for the file. The alternative of scheduling Uninstall.exe for deletion at reboot would leave it behind until a restart, which is exactly what the test should rule out. The uninstaller side still needs work that belongs in the installer script. It has to copy the helper into the temporary folder, start it there with its own process id and the folder, and write the new QuietUninstallString. Whether the plain UninstallString should change too still needs a look.

Several edge cases matter here. The id is parsed with wcstoul. Zero, trailing characters or an empty folder return kUsage. If OpenProcess fails, the uninstaller has most likely already ended, so I go straight to deleting. A missing Uninstall.exe counts as success; any other delete failure is logged and returns kCannotWrite. RemoveDirectoryW is allowed to fail silently, because the folder stays when the user's own files are in it. The helper's temporary copy cannot delete itself either, so it marks itself with MOVEFILE_DELAY_UNTIL_REBOOT. It does this only when GetModuleFileNameW returned a path that was not truncated.

The installer test should read QuietUninstallString and check it against the form with `_?=`. It should then split the string and run it as a deployment tool would, expecting exit code 0. At that moment the uninstall key, Sigvane.exe and cfg must already be gone. Uninstall.exe only has to disappear within the setup timeout. The user's libSign.dll must remain as the only file left in the folder.